The generated-text property test for the PDF writer takes too long, and the wider suite repeats checks that other tests or table rows already cover. I want this test to run a much smaller number of generated texts while checking the same things, and the generator's character loop made easier to read. A given seed, including one set through TALVEX_PDF_SEED, must still give the same texts.

Today GeneratedTextsAllGiveSoundPdfs converts 2000 generated texts. Each one is converted and run through `qpdf --check`. Other trimming probably happens in parallel elsewhere, with overlapping cases moving into layout tables. Here the simplest lever is the count. I'll drop it to 500 and change the header comment from "Thousands" to "Hundreds" so it stays true. The seed handling stays as it is, so a failing seed can still be replayed. I prefer a lower count to removing any of the per-text checks, because the checks are what make the property worth having.

The generator's inner loop has four branches, and three of them repeat the same "pick a character, append to in and shown" lines. I'll make the special-unit case (what 5 or 6) the only one that appends `u.input` and `u.shown` and then continue. The rest reduce to one character: a break from kBreaks when what is 7, lowercase when what is below 5, uppercase otherwise. The delicate point is keeping the exact order and arguments of `pick` calls. The seed must produce identical texts, or old seeds become meaningless. Each path still draws the same single pick after `what`, and for the long-word kind, values from 8 to 39 still yield uppercase. A quick check is to run the old and new loops on a fixed seed and compare the outputs.